Today a glyph set is 17 files: the digits and day names, ending at «Вс». It has no month titles, so a calendar drawn from a made set can't show «Январь»…«Декабрь» in the chosen font. The glyph tool and the font window should also write the twelve month names, as both GIF and SVG, optionally in capitals (users pass `--capitals` on the command line or tick a box in the window). A folder holding an older 17-file set must still be replaced whole when forced. Each title should be as wide as its own lettering.

The SVG writer test now expects the SVG set to match the GIF set at 17 files. Its first name is «0.svg» and its last is «Вс.svg». It writes a set for each font case and counts the folder's files. For every file it compares the SVG rendering with the GIF: the ink mass ratio must be within the case's `inkShare` of one, and the ink centre must be within `centrePx` on both axes. When the set grows by twelve month titles, the 29 names from `madeGlyphFileNames` should keep the old seventeen first. Then «Вс.svg» sits at index 16 and «Декабрь.svg» comes last. The test should pin exactly that, so the ordering the loader and the `--force` check rely on can't drift silently.

The loop over `gifs` already walks every file, so the month titles get compared automatically. One thing differs for a title. It is a run of letters, and each letter's advance is rounded separately in the raster path, while the outline follows fractional advances. The rounding adds up along the word, so the horizontal centre of a long name like «Сентябрь» can drift more than one glyph's would. I keep the vertical tolerance and the mass tolerance unchanged. For indices from 17 on I allow twice `centrePx` horizontally only. That is narrower than dropping the check. It still catches a title that is misplaced or mis-scaled.

Elsewhere, the tool test for the SVG set should be renamed and expect 29 files. A new test should cover loading titles back, `--capitals` making titles wider, and replacing an old 17-file folder. `GlyphStyle` gains a capitals setting that user settings persist and the font window offers as a checkbox.